The plugin tells the host about its own parameter changes from a timer on the message thread, calling the host's callback directly. That means a thread of the plugin's own calls into the host. A host's handler can then wait on a host lock whose holder is itself inside a plugin call waiting for us, and that can deadlock.

What I want is for every notice the plugin owes the host to reach it only during the host's own calls. That covers parameter values and also gesture begins and ends. The existing rule must still hold: a value that a later host write has already replaced is never echoed back.

Today `setParameterAsHolder`, unless `restoringHostState_` is set, stores a mark in `toReport_` and raises `reportsWaiting_`. The mark is bit 32 plus the low 32 bits of `applied_[i]`. At the end of `runTakeIn`, if reports wait, the processor starts `reportTimerId` at 1 ms. `timerCallback` then stops that timer and calls `reportToHost`. For each marked parameter whose mark still matches `placeOf(written_[i])`, `reportToHost` calls the `report_` callback it got through `setClient`. The comment there explains why it skips the framework's own report: that path holds the parameter's listener lock through the host's callback. Bypassing the framework's lock does not fix the deeper issue, though. The message thread, which is our thread, still enters the host on its own schedule, so a host lock can end up waited on from both sides.

The cure is to never call the host unprompted. Instead I keep per-parameter notices and hand them over when the host calls us, at its idle or audio call in the VST2 entry. So I replace the timer and `report_` with two methods on the target interface. `markForHost(index, notice)` records a value, a gesture begin or a gesture end. `tellHost(tell, context)` drains those records through a callback the entry supplies. Gestures go in the same table as values because they have the same problem and the entry needs one place to drain from. I considered keeping the timer and only switching it to post into the entry. I dropped that because the timer would be pure indirection once the host's own call drives the drain.

The record is one `std::uint64_t` per parameter in `toTell_`. Bit 32 marks a value, bit 33 a gesture begin and bit 34 a gesture end. The low 32 bits hold the place of the write whose value is told. Marking a value has to replace the place but keep any gesture bits, so it needs a compare-exchange loop rather than a plain store. Marking a gesture is a `fetch_or`. `markForHost` returns early for an index outside `0..numParams-1`. When draining, I exchange each entry with 0. Within one pass I tell begin, then value, then end. The value is told only if `placeOf(written_[i])` still equals the low 32 bits of the mark, so a later write, such as the host's own, is not told back. `tellWaiting_` is exchanged to false before the scan. A mark set during the scan raises it again, and the next host call picks that mark up.

Several other things follow from this. `setClient` loses its report argument. `reportTimerId`, `reportToHost`, `toReport_` and `reportsWaiting_` go away. The destructor now stops only `presetModifiedTimerId`. `runTakeIn` no longer starts a timer. `hasPendingModelWork` stops counting pending reports, since they no longer need our threads to flush. The header comments need to match.

The entry also wants the state for `effGetChunk` in a buffer it keeps until the next `effGetChunk` or `effClose`. For that I add `writeState`, which copies `getStateInformation` into a `std::vector<char>`. Because it allocates, the entry should call it only from the host's chunk call.

A test should cover three things. First, a holder write followed by a host write of the same parameter is not told by `tellHost`. Second, a holder write with no later write is told once, with the current value, and then no more. Third, begin, value and end marked together come out in that order. Beyond those, no notice should be told while `restoringHostState_` is set, an out-of-range index should be ignored, and a second `tellHost` with nothing marked should call nothing.